The window-message emulation still departs from Win32 in ways that hang or confuse ported code. WM_PAINT must keep arriving for as long as a window stays invalid, even when taken with PM_REMOVE, and stop once the window is validated. Thread timers set with a procedure must be delivered as WM_TIMER, stay in place under PM_NOREMOVE, and run that procedure on DispatchMessage. SetTimer on another thread's window must fail with ERROR_ACCESS_DENIED. SendMessage must return when the target's owner thread exits, and that thread's windows must go away. WH_CBT must report each created window, and unsupported hook types must fail with ERROR_NOT_SUPPORTED.

Real programs lean on several message-queue details at once: paint loops that peek WM_PAINT, timer procedures, cross-thread SendMessage, and CBT hooks that watch window creation. I want every one of them pinned by tests in this file, next to the existing window tests that use makeWindow and the Log/tLog capture. Where the emulation already behaves correctly, the tests keep it that way. Where it does not, they show the gap before I touch the queue code.

WM_PAINT is not a posted message on Windows. It is generated whenever the window has an invalid region, so PM_REMOVE cannot consume it. Two PM_REMOVE peeks in a row must both succeed on a freshly shown WS_POPUP | WS_VISIBLE window. After ValidateRect(h, nullptr) the next peek must fail. If the queue currently posts WM_PAINT once and drops it on removal, code that peeks without painting would behave differently from Windows. I still need to check how invalidation state feeds the peek path.

For timers I use a thread timer, SetTimer(nullptr, 0, ...) with a captureless lambda as the TIMERPROC. That covers the id being chosen by the system, the message carrying that id in wParam, and DispatchMessage invoking the procedure instead of a window procedure, since there is no window. A PM_NOREMOVE peek first checks that looking at WM_TIMER leaves it for the following GetMessage. A thread_local counter keeps the assertion tied to this thread. KillTimer must then succeed. The wait is 15 ms against a 10 ms period, so a timer that is due should be reported as soon as it is due, not after some coarser tick. The ownership rule needs its own check: SetTimer on h from another thread must return 0 and leave ERROR_ACCESS_DENIED in that thread's last error, which I capture inside the thread before joining.

The second test covers a thread that creates a window and then exits without ever pumping messages. A SendMessage from the main thread would block forever if the emulation only wakes senders from inside a message call on the owner thread. The sender has to be released when the owner thread ends, with 0 as the result, and the window must be destroyed along with the thread. The polling loop on an atomic HWND avoids a race on the handle. The owner sleeps 50 ms so the send has a chance to start blocking before the thread ends.

For WH_CBT I install a thread-local hook and record lpcs->lpszName from CBT_CREATEWNDA plus whether IsWindow already holds for the wParam handle. Windows delivers HCBT_CREATEWND with the handle valid, so the expected record is the name makeWindow appears to use followed by "+", and nothing else. The test also covers the unhook edges: the first UnhookWindowsHookEx returns true, a second one on the same handle returns false. A hook type the emulation does not implement, WH_KEYBOARD passed as the raw value 2, must return nullptr with ERROR_NOT_SUPPORTED rather than being accepted silently.

If any of this fails, the fixes probably belong in the queue's peek/get logic, timer bookkeeping, thread-exit cleanup and hook registration, in files I still have to look at. These tests define the behaviour those fixes must produce.